Two unrelated error types carry the same user-facing message: a bus operation that fails and a device or card file that cannot be read or written. Each is shown in its own way, so both the command-line tool and the window catch and format them twice. I want one failure kind that both surfaces catch once and show the same way.

Today the command-line header forward-declares DeviceFileError and exports DeviceFileErrorText. That function looks up the language text for the error's key, or uses an empty string when there is no key, and passes it to error.Text. RunReportingFailure catches OpFailure and DeviceFileError separately. The window has the same split. RunBusOp turns an OpFailure into an error box, and FileFailed uses dynamic_cast to format a DeviceFileError. The cause is that OpFailure computes its own text, while DeviceFileError needs the caller to hand in the language text. So I am adding a common Failure base that holds the key, the detail and a separator, and does the lookup in Text().

OpFailure passes no separator, so " Code:3A" follows the key's text directly. DeviceFileError passes ": " as its separator. With no key, Text() returns the detail alone, and with no detail it returns the key's text alone. RunReportingFailure then needs a single catch (const Failure&), and DeviceFileErrorText and the forward declaration go away. Callers of DeviceFileErrorText elsewhere probably need a look. Tests should pin down Text() for key only, detail only, and both, for each separator. They should also check that what() carries the English text.